Some lines in the reachability header run past the project's line-length limit. These are the two notification-name constants, and the companion test file has the same problem. Formatting should stay the same across the codebase and the style check should pass, with no change to names, values or behaviour. In the tests, the fixture name ReachabilityTest should also become less generic.

The header declares HKNetworkingReachabilityDidChangeNotification and HKNetworkingReachabilityNotificationStatusItem as inline constexpr char arrays. Each declaration and its string literal sit on one line, and both lines are too long. I plan to wrap each one after the equals sign and put the literal on an indented continuation line. The string values stay exactly as they are, so observers that match on the notification name or the userInfo key keep working. I won't shorten the identifiers, because callers use them by name.

The test file needs the same wrapping in a few places. These are the ChangeLog lambda that reads the status item, and a couple of long EXPECT_EQ calls in the FromFlags test. I'm also renaming the fixture to NetReachabilityTest. Every TEST_F that uses the fixture has to change with it, so I'll check the whole file for leftover references. Nothing in the behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the change is cosmetic.